In compiled routines, a statement that grows a text by several pieces at once, such as S := S + X + Y (or S = S & A & B in Basic), is handed back to the tree walker. String-building loops therefore leave the fast path on every pass. The compiled code should run these statements itself. The result, the order in which the pieces are evaluated, the errors raised, and the plain arithmetic when S holds no text must all stay exactly as they are today.

Today exprStmt spots a chain of additions onto the target and counts its pieces in n. With a single piece it compiles an update. With more than one, in both the assignment form and the other form, it calls tree(s), so the interpreter's appendChain runs the whole statement. That walker keeps the pieces in a fixed array of 32. So a very common string-building statement in a hot loop costs a trip out of compiled code each time.

I will split the interpreter's appendChain so its tail can be called on its own. That tail is appendPieces. It checks whether the slot still holds the same text as at the start, appends in place or falls back to arith when some piece is not text, and raises "String too long". Both the walker and two new instructions can then share it, so the semantics cannot drift apart.

AppendStart jumps to the ordinary arithmetic path when the variable holds no text. Otherwise it saves the starting text in a temporary. After it, the compiled code evaluates the pieces leftmost first into the temporaries that follow, with the rightmost ending up in the first of them, which is the order appendPieces expects. AppendEnd then appends them. I keep tree(s) for chains longer than 32 to match the fixed arrays, and restore m_temps afterwards.

Tests should cover a compiled loop building text through a multi-piece chain, and a target holding a number so the arithmetic path is taken. They should also cover a piece that reassigns S mid-chain, where the unchanged check must decide, and a chain of more than 32 pieces that still gives the right result.